When raw data is retrospectively undersampled (for example, keeping every second spoke), the reported frame centre times look wrong. They seem to be computed from the count of kept spokes, not from acquisition time. Frame times should instead reflect when the spokes were actually acquired, so that reconstructed frames line up with the true timeline of the scan.

The prepare stage reads the raw file, applies RetrospectiveUndersampling, groups the kept spokes into frames of SpokesPerFrame1, and fills getJobParams().frameTimes. The symptom points to the time for each frame being derived from the index of kept spokes, as if those spokes were contiguous in time. With an undersampling factor of 2, a frame of 8 kept spokes actually covers 16 acquired spokes. A time based on kept spokes would therefore put every frame about twice as early as it should be. The fix is to express frame boundaries in acquired-spoke units, i.e. scale by the undersampling factor, before converting to seconds with the acquisition duration per spoke. The alternative of rescaling the per-spoke time is less clear and muddles what a "spoke" means in later code. I still need to check whether other consumers of spoke indices, such as partial last frames, assume kept-spoke units.

The test should pin the exact centres. With 64 acquired spokes over 60 s, undersampling 2 and 8 spokes per frame, there are 4 frames. Frame f should be centred at acquired spoke 16f + 8, which is (16f + 8)·60/64 seconds, checked to within 1e-4. It should also assert that exactly four times come back.